When a property check-in registration is saved, the form gives no visible confirmation, so the user cannot tell whether the save went through. A successful save should say so in a message box that names the property, matching the confirmations other save screens are getting.

Today clicking save on the check-in registration form for a new property such as 2-2-0601 writes the realty row, the precharge balance and the log entry, but it shows no message. The test pins that silence by expecting zero recorded boxes. Other save screens (fee types, bank collection, company and password edits, meter-reading entry) are moving to an explicit success box, and this form should do the same. The confirmation belongs in a box the user actually sees, not in a quiet status-bar line like the meter-reading screen used before.

The text should name the property: "房产2-2-0601增加保存成功！". The "增加" wording suggests an edit of an existing property would probably need its own message, which is worth checking. In the test I expect exactly that one text. Then I clear the recorder; the checks that follow on the stored floor and area, the balance of 8880 and the log row read the database, not the recorder.